The print configuration reader accepts files it should reject. If the file holds a stray NUL byte, for example after an otherwise valid document or in the middle of it, the parser treats that byte as the end of input, quietly ignores whatever follows, and the config loads as if nothing were wrong. Such a file should be refused like a malformed one, the same way a byte-order mark or invalid UTF-8 already is.

parse_print_cfg already screens the raw bytes before handing them to nlohmann::json::sax_parse. It returns an empty PrintCfg on a leading byte-order mark and on invalid UTF-8, because the parser would otherwise tolerate things the file never legitimately contains. A NUL byte belongs in the same category: the parser reads it as end of input, so a truncated-looking document followed by a NUL and junk can slip through as valid. I'll add one more screen next to the other two, rejecting any input where bytes.find('\0') finds a match, rather than teaching CfgReader to notice early termination. The reader only sees SAX events and cannot tell that bytes were left unread. The check has to reject a NUL anywhere, including inside a string value and as the very first byte.

While I'm in CfgReader, I'll give Frame an explicit constructor taking role and object flag, and switch open() from push_back of braced initializers to emplace_back. Probably some compiler handles the braced partial aggregate initialization badly or warns about it. The count member keeps its zero default. Tests should feed a valid document followed by a NUL and trailing bytes, and one with a NUL inside a string, and expect an empty config.